Each console window test class is built as its own executable with its own QTEST_MAIN. That means many binaries to build and run, and there is no single program that runs all the window tests or one chosen class. The harness also throws away ShowAbout calls, so no test can check that F1 opens the about box. I want one console test program that runs either the class named on its command line or every class. I also want the harness to count about-box requests.

Today every test source ends with QTEST_MAIN, so each one is a standalone executable. Merging them into one program means a class can no longer supply main itself. Instead it has to register itself somewhere the shared main can find it. I'll put a map from class name to a factory returning std::unique_ptr<QObject> in the harness header, behind RegisteredConsoleTests(). That accessor returns a function-local static, which avoids static-initialisation-order trouble between translation units. A QUARN_CONSOLE_TEST(Class) macro emplaces the entry into the map and keeps the result in a static bool, so it replaces QTEST_MAIN with a one-line swap in each file. Keying the map by the stringised class name makes command-line selection simple, and an ordered std::map keeps "run all" in a stable order. The header needs <map> for this.

Separately, ConsoleHarness::Dialogs wires ShowAbout to an empty lambda. I'll add an int abouts counter and increment it there. Then a shortcut test can show the window and check that F1 bumps abouts from 0 to 1, that F2 asks "System message", and that Ctrl+S writes kelbox.ini only while Save Lobby List is enabled.